Hashing frame files for the smart update costs more than it should and doesn't tell us enough. A small file that fits in the hasher's buffer still takes an extra read just to hit end-of-file, and with many frames per sheet those extra syscalls add up. Smart update also needs each frame's modification time: when a frame is newer than the sheet's files but its content hasn't changed, the sheet's times have to be brought to the present. The hasher should report when the file it just hashed was last modified. The hashes themselves must stay exactly the same.

Today `ContentHasher::File` opens the file, fstats it, sizes `block_` to at least `min(st_size + 1, kBlockBytes)` and then loops on `read`. It hashes in one shot only when a read returns 0 before the buffer fills. So even a tiny frame needs a second read that returns nothing. Larger files lazily create an XXH3 state and feed it whole buffers. The fstat result is already in hand, but only its mode and size are used. Its mtime is thrown away, even though the smart update needs to know whether a frame is newer than the sheet's outputs.

My plan is to use the size from fstat. If `st_size` is smaller than the buffer, I read until exactly `st_size` bytes are in and hash them with `XXH3_128bits`, with no read to meet EOF. Each read still asks for the whole remaining buffer, not just `st_size - filled`. That way, if the file grew since fstat, the count overshoots and I notice. If the count doesn't match, because the file grew, shrank or a read failed, I `lseek` back to 0 and fall through to streaming, so the hash reflects what the file holds now. If the seek fails, I return nullopt. I'd rather not trust st_size blindly, because frames can be rewritten while a build runs.

The streaming path gets simpler. I create and reset the state up front, then update it with every non-empty read and digest on 0. It no longer packs reads to fill the buffer first. XXH3 streaming gives the same digest whatever the chunking, and both paths hash the same bytes, so the one-shot and streamed hashes agree. EINTR is retried on both paths. Other errors on the streaming path still return nullopt.

I record the mtime as nanoseconds since 1970 in `modifiedAt_` right after fstat, and expose it through `ModifiedAt()` in the header. It is set even if the hash later fails, so callers should read it only after a successful hash. The caller that touches outputs still needs a look to make sure it uses this value.

Tests should pin down several things. The hashes of an empty file, a file just under the buffer size and one several blocks long must equal `XXH3_128bits` over the whole contents. A non-regular path must give nullopt. `ModifiedAt()` must match the file's stat mtime, including the nanoseconds.